Two reply checks share the "whole number" wording but do different things. The one in the settings-download table accepts only an integer reply: a video line, an averages count, the LA status, each half of a location or pattern. The general number check accepts any plain number, probably including decimals. Readers of the download rows and the converter code keep confusing the two. Each check should have a name that says exactly what it accepts, and every caller and comment should follow. What either check accepts must not change.

In this file, IsWholeNumberReply trims the reply and reports whether toLongLong succeeds. It accepts an optional sign and digits that fit a 64-bit integer, and nothing else: no fraction, no exponent, no unit. The download tables use it for TriggerVideoLine, AcquireAverages and the LaStatus row. IsPatternReply uses it for the value and mask fields, and IsLocationReply for both fields. Elsewhere, IsWholeNumber goes through ReadPlainNumberText and is described as the plain numeric form the formatters show. The comment on NumberOfAnySize relates it to "1e309", so it probably takes decimals and exponents. IsNumberReply delegates to it.

The trouble is the names. Two helpers say "whole number", but only one of them means an integer. The other means "a plain number with no stray characters". "Whole" is also wrong for the integer check, because toLongLong takes negative values. Anyone reading a DownRow with IsWholeNumberReply next to a converter row using IsNumberReply could easily assume they behave alike, or swap one for the other.

I will rename both, not just one. Renaming only the general check would leave "whole number" on a check that accepts negatives. Renaming only the integer check would leave "whole number" on a check that accepts fractions. IsIntegerReply says what toLongLong enforces. IsPlainNumber matches the header comment, which stresses that nothing but the plain number may appear. I am keeping the bodies as they are. Changing what is accepted, such as rejecting negative averages, would be a separate behaviour decision with its own tests.

Nothing else about the rows changes. IsPatternReply keeps its two-to-four field bound and checks only the first two fields. IsLocationReply still requires exactly two fields after TrimReply. The AsItComes, KV_ALT and D rows keep their other arguments. Every call site needs the new name, including the KV_ALT VideoLine row and the LA rows. On the other side, the declaration and definition of IsWholeNumber need updating, along with IsNumberReply and the header comment that refers to it by name. Any other caller of IsWholeNumber still needs a search, and so does any test that names either function. A declaration of IsWholeNumberReply elsewhere, if one exists, must follow as well.

Tests should pin down that behaviour is unchanged. The integer check should accept " 12 ", "-3" and a large value within 64 bits. It should reject "1.5", "1e3", an overflowing digit string and an empty reply. The plain-number check should still accept "1.5" and the exponent forms it took before. A pattern reply like "5,255,1,POS" should pass, "5" alone should fail, and a location reply with a non-integer half should fail. Together these cases keep the difference between the two names visible in the tests.